Looking up a payee by its whole name (used when a remembered payee name is matched in the register) has to find every stored payee that carries the name, even when another program stored it after or before blanks of any kind, such as spaces, TABs, no-break spaces, thin spaces or controls, and in any letter case. It should also leave out names that only look alike, such as a letter more or less or an inner blank. This matters because a payee that is missed, or wrongly taken in, makes the register guess the wrong payee and account. The look-up should read only the part of the ordered index of names that can hold a match.

Today PAYReadByWholeName compares both sides through kv::dialect::TrimmedUpper, which on MariaDB trims with a regular expression over \p{Z} and \p{Cc} and then upper-cases. Wrapping the column in a function like that probably keeps the engine from using the ordered index of names, so every payee of the entity gets read. I want the look-up to name ranges of the Pay_Name column instead. For SQLite, TextAndBlanks gives one range per block of BlanksOfAnyKind after the text, and TextsBeginningWithABlank does the same after nothing. A text that is not valid UTF-8 falls back to every row of the entity. A letter beyond ASCII that NOCASE does not fold cuts the range short at the plain prefix, or at that letter's upper and lower forms. For MariaDB, anything starting with a blank falls below "!" in the collation. The ranges are deliberately wider than an exact match, and the look-up still compares what it reads.

The risk is a range that silently misses something. A blank at the edge of a block, a NUL (the loop starts at 1 because blanks.first may be 0), several blanks in a row, or a name with a blank, a space and the blank again after it could each fall outside. So in this database test file I add a parameterised test that runs on both engines. For every code point in every block of BlanksOfAnyKind it inserts Gas-N-Go with that blank before it, after it, and twice before plus once after in upper case. It also inserts a lower-case form with the blank, a space and the blank again after it. Then it adds near misses: Gas-N-G, Gas-N-Gos, Gas N Go, Gas-N-Gone Storage, Zed and Adams.

The test selects with TextsBeginningWithABlank OR TextAndBlanks for GAS-N-GO under the entity condition. It expects every carrying row inside and every near miss outside, and reports each failing name. It needs std::set, so the header is included. The register test for two payees sharing a remembered name covers the caller's behaviour separately.